Each time a stored program line runs on the fast path, the interpreter looks up the line's bound set and then indexes its recent way before it can check whether the kept binding still holds. That is an extra dependent load on the hottest path of the run loop. It should reach the line's most recent binding in one step from the line's form, without reading the set first. Behaviour must not change: the same bindings must be reused or rebuilt exactly as they are now.

Today bind_stored_line calls bound_set(line), which goes through the line's form to its binding pointer (or a shared empty set). Only then does it read set.way[set.recent] to get the kept BoundLine. Those are chained loads: form, then set, then recent index, then way. I want the form to hold a direct pointer to the recent way. LineForm gains a recent_binding field for this. It is typed as const void* because the form's header does not know BoundLine. The run loop then needs just the form and one pointer.

The risk is the pointer going stale. Every place that changes set.recent must also update the form's pointer, so I add a make_recent helper that does both and route the two existing writes through it. One is the path where keep succeeds on the other way. The other is the const_cast in the reuse check, where the stored way matched. I still need to check the rest of the project for any other writer of recent, and for code that frees or moves a set while a form points into it. The pointer goes into set.way[w], so it stays valid only as long as the set lives at the same address. When a line has no form, or its form has never recorded a recent way, the pointer is null. bind_stored_line must then test kept before dereferencing it and fall through to the slow binding, where before it read the empty g_no_set.

A test should bind a line, make it alternate between its two ways, and check that each run uses the way that was actually made recent. It should also run a line with no form or no binding yet and check that this takes the normal binding path and does not crash.